The printed personal card breaks words in the middle. In the employee block, "Централизованная", "Электромонтажник" and "совместительству" do not fit their columns. A long surname, first name or patronymic wraps, and so do an education document's name ("Удостоверение"), a twelve-digit diploma number and a twelve-digit certificate number.

Across pages, small tables split between two pages. The education and academic-degree tables lose their heads on the pages they continue onto. In the degree table, a document's series and number run together with no blank between them.

The card should print whole words and keep each small table on one page. Continued tables should repeat their heads, and the series and number should print as separate words.

Each block sets its column edges through WidthsOf with a list of right edges, and the last edge gives the block's full width. In employeeBlock, the first two columns and the kind-of-work column are narrow enough that "Централизованная", "Электромонтажник" and "совместительству" break mid-word. In nameLine, the surname's value cell ends at 3402, which is too short for a nineteen-letter surname. The education table's document name and number cells are tight, and so is the certificate number cell in title.

The fix is to redistribute the inner edges and keep the outer ones (9695, 9668, 9667), so each block's total width and its alignment with the rest of the page stay as they are. In employeeBlock, the first two columns grow and the "Алфавит" column shrinks. In nameLine, the surname and patronymic values widen, the first-name value narrows, and the "Имя" and "Отчество" caption cells give up the slack. In the education table, the document name's column grows to 4500 and its series' column starts there. In title, the certificate's series is short, so its value cell shrinks and the number cell gains the room. The form's other printed version gets the same treatment for its card head and name line, so both versions should agree on what fits.

Page breaks are the second problem. A caption sitting over its value, or a table's head rows, can currently be split across two pages. I don't want to mark every table by hand, so in CardPrint I walk the body after it is assembled. Every block that holds a PrintTable gets Together set to true. PrintLines blocks are skipped, because they can be long and must be allowed to flow across pages. The loop runs before Resized, so the flag should survive the resizing; that needs a quick check. The front head and titleBlock are outside this loop, and the other version already wraps its tables through a Together helper.

For the tables made of lines, the header alone is not enough: educationTable and degreeTable can run past a page. I set each head's HeadingRows to the full count of its rows. Those rows then travel with the first line and repeat on every page the table continues onto. For degreeTable this includes the row of column numbers 1 to 4, which is what a reader expects to see repeated. I take the count from head.Rows.size() rather than hard-coding a number, so the setting stays correct if a head row is added later.

In degreeTable, the document cell is built from the series value plus a second pushed run for the number, marked kBold, with nothing between them. Inserting a literal space run would be fragile when the series is empty. I replace both with LineValuesJoined over "УТСД" and "УТНД", which I expect to put a single blank between two non-empty values. That also drops the explicit kBold on the number: both values now take whatever formatting the cell gives its value. I update the comment above degreeTable to describe the blank.

Tests should use a typical card with the long words and numbers above. They should check that each of these words and numbers appears whole in the rendered text: the three employee-block words, the long names, "Удостоверение", and the twelve-digit diploma and certificate numbers. They should also check that the degree row shows the series and number separated by a blank, and that the table heads are marked as repeating. The existing section-order test may need adjusting to how headings render now.